The app's locale identifier, when no explicit value is set, should follow the usual POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset, and encoding or modifier suffixes are dropped, so "de_DE.UTF-8@euro" gives "de_DE". A "C" locale, or no usable variable at all, gives no identifier. This matters because the wrong language gets reported otherwise.

When no override is set, `AppIdentity::shared().localeIdentifier()` falls back to the environment. I want to pin down how that fallback reads the variables, and the implementation probably needs a look alongside the test. The rule is the standard one. Take the first of LC_ALL, LC_MESSAGES and LANG whose value is non-empty, and stop there. An empty LC_ALL must not block LC_MESSAGES. A non-empty LC_ALL of "C" must stop the search and produce no identifier, not fall through to "de_DE". From the chosen value I cut off the ".codeset" and "@modifier" parts, so "de_DE.UTF-8@euro" becomes "de_DE". When every variable is empty, the result is empty too.

The test sets all three variables in each case. That way the outcome depends only on precedence and parsing, not on the machine's own environment. The earlier test clears its override by calling `setLocaleIdentifier("")`, so this one sees the environment fallback on the shared instance. Because the test changes process-wide state through POSIX `setenv`, I save each original value with `std::getenv` into an optional. At the end I restore it, or call `unsetenv` if it was absent, so other tests run in the same environment as before. The cases cover the suffix stripping, "C" short-circuiting the search, and the all-empty result.